When a net post fails partway, for example on a bad field value, the table stays in edit with the user's changes, but the record lock is released. Another user can then post in between, and the next try overwrites their work. A failed post should undo only what it wrote and keep the lock, so that the corrected retry goes through under the same lock. Cancelling afterward should still release the lock.

Today the catch block in NetPost calls RollbackLock, which ends the whole lock transaction. Nothing of the object survives, which is right, but IsLocked goes false and the transaction closes. On the retry, NetPost sees !FIsLocked and calls LockRecord again, and in the meantime anyone else could have locked, edited and posted. The current test even expects "the lock is free for others meanwhile", so that expectation has to be turned around. I want the failure path to undo only the write-back. The lock was taken in a transaction with a savepoint (kLockSavepoint), so "rollback to savepoint" discards what NetUpdateRecord and the line writes did, and the lock row stays held. I'll put this in a helper that returns false when there is no lock, no connection, no open transaction, or when the rollback itself throws. In those cases it falls back to RollbackLock as before. That covers a failed commit or a lost connection, where the transaction and the lock are gone anyway, and the existing !FIsLocked re-lock branch handles that retry.

The header comment on RollbackLock should no longer list a failed post. NetCancel still ends the transaction, and that needs its own test. For the main test, after a failed post the lock must still be held: the table stays in edit, the connection is still in a transaction, and another connection's NetEdit gets "Record Locked". The corrected NetPost must succeed without calling lock* again, end the transaction, and write the lines and lots exactly once. That checks that the savepoint really discarded the failed attempt's rows.